On the maintenance windows, the "Filtrado Por" box for saved filters is a plain combo box. The user can only pick an entry from its drop-down. A filter name typed into the box should apply that filter. A name that matches no saved filter, with letter case counted, should be refused with a warning and leave the list as it was. The list grid should also look like the other lists, with every other row tinted and taller rows. Entering the record page should refresh what is shown, so that changes made by other users appear.

Today the header declares kvDBLookupComboFiltro as a QComboBox. The list page builds it directly, with a tooltip, a minimum content length and an `activated` connection that calls CerrarListaFiltros with the row. So the only way to choose is by row index from the popup. Nothing handles a name the user types and then leaves. I want the project's own TkvDBLookupCombo here, so the combo behaves like the other lookup combos. Its list should be a MemoryDataSet copy of the rows of qFiltros, held in a unique_ptr member so it lives as long as the form. I build it in a CrearComboFiltros helper rather than inline, because the list page code is already long.

Leaving the edit box is a focus-out on the combo's line edit. I plan to catch it with an eventFilter override rather than a signal. NombreFiltroTecleado then looks the text up exactly. A match applies that filter, and a mismatch such as "MADRID" against "Madrid" gives one Aviso and keeps the current filter. MostrarFiltro(id) puts the combo's text back in line with IdFiltroActual, empty when the id is null. A ValorActual helper reads a field from a data module's source and returns an invalid value while that source has no row, so an empty source does not break things.

Alongside this, I am moving the focus code in FormActivate into EntrarEnFicha, which also refreshes the record. The grid's tint and row height go into a static AspectoLista. The grid layout file is now removed in init, so I drop the `setGuardarColumnas(false)` call; whether saved layouts then apply as expected still needs a check. Tests should cover a typed existing name, a missing name and a wrong-case name, checking IdFiltroActual, the visible ids, the combo text and the warning count.